Across the skin and control tests, the step "make a bitmap of some size filled with a marker colour, have a window paint into it via a message, return the bitmap" is written out again and again. Each copy differs slightly. It should be one shared test helper, so the copies stay consistent and the tests read shorter.

Today each test file builds its own bitmap and sends the message by hand. Printed sends WM_PRINT with nonclient flags. Painted and Erased read the client rect and send WM_PAINT or WM_ERASEBKGND. The trackbar and progress fixtures size from Width/Height. Some callers pass the DC through BitmapCanvas(*b).Handle(), others through DC(*b). The shared header already has Bmp, WindowSize and ClientSize. So I'll add a small inline helper next to Bmp. It takes the window, the message, a SIZE, the fill colour and an optional LPARAM defaulting to 0, so WM_PRINT and WM_PRINTCLIENT callers can still pass their PRF_* flags. Passing SIZE rather than picking client or window size inside keeps each caller's choice visible: ClientSize for erase and overlay paint, WindowSize for print, fixed sizes for the button and grip.

The scrollbar's GdiFlush after painting stays with its caller. Pump in this header is probably unused now. It needs a grep before I drop it. The trackbar and progress fixtures now size from WindowSize rather than bar->Width()/Height(), which should agree, though it is worth checking. The existing pixel assertions in the converted tests are what should keep passing.